Today the controller's serve loop runs only work started by explicit requests: a program, an MDI line, a jog or a homing. A sender streaming G-code one line at a time has no way to get those lines run. When the machine is at rest, an incoming streamed line should start that sender's work, or be refused, so line-by-line senders can drive the machine.

Right now the work under way is a PendingWork whose kind is None, Program, Mdi, Jog or Home. serve() calls turn(), and if pending holds work it copies it, clears pending and hands it to run_work, which dispatches on the kind. None of these kinds covers streamed lines. I add a Lines kind and keep the starting line in a first_line member on Impl. The line is a StreamedLine, not text in the Request, so it probably needs its own slot. After turn(), when nothing is pending, serve calls take_line(). At rest, that takes a waiting line and either sets up Lines work or refuses it. run_work then calls run_lines(first_line). That keeps streaming inside the same pending-work path, so hold, resume and stop keep working as they do for other work.

The new line_stream.cpp holds run_lines and take_line. It needs to report how the work ended through ended(), so I drop ended's static linkage to let it be reached from there. Tests should pin down three things: a line streamed at rest starts the work, a line is not taken while other work is pending, and a refused line leaves pending at None.